The document can hold only one measurement. Every new gesture overwrites the previous one, so nobody can compare two distances or keep a series of readings taken on the same capture. We want to be able to keep the earlier measurements alongside the current one. They should survive a save and reopen, be removed by "Delete all measurements", and come back after crash recovery. Saving must stay all-or-nothing. If a file of earlier measurements next to a document cannot be read, it must never be silently destroyed, since it may hold someone's only copy.

Today CDocApp holds a single CWndCapMeaData in m_measurement. CompleteMeasurement replaces it on every finished gesture, and ClearMeasurement empties it. The document archive serializes exactly that one measurement, so the model has no place for history. I don't want to change the ".nlz" format: older readers would choke on it, and the archive code is shared with colors. So the earlier measurements go into a separate file next to the document, named by MeasurementsPath as the document path plus ".measurements.json". They are written with the existing measurements JSON writer and read back with ReadMeasurementsJson. The current measurement stays in the document file as before.

In memory I add m_kept, oldest first. CompleteMeasurement gains a KeepMeasurement argument that defaults to kNo, so every existing caller behaves as before. Before completing the gesture I copy the old measurement. Only if the gesture really produces a measurement and keep is kYes do I push that copy onto m_kept, and only if it wasn't empty. A plain click that stores nothing must not shuffle anything. Measurements() returns the kept ones followed by the current one, which is the order the JSON writer and the CLI want. ReplaceMeasurements takes a whole list, makes the last entry current and the rest kept; the CLI's --from needs exactly that. ClearMeasurement and DeleteContents must now clear m_kept as well. ClearMeasurement's early return also has to check that m_kept is empty, or "delete all" would do nothing while kept items remain.

Reading happens in OnOpenDocument after the document itself has loaded. A missing side file means no kept measurements. A side file that cannot be read, or that throws CArchiveException while parsing, must not fail the open, because the document itself is fine. In that case I clear m_kept and set m_keptUnreadable. OpenRecovered opens the recovery copy, whose side path is wrong, so when there is a real path it re-reads the kept measurements from beside that real document.

Writing is the delicate part. In SaveLocked I write the side file after serializing the document but before writing the document bytes. If the side write throws, I restore the color save state and rethrow, and the document file stays untouched. If the document write then fails, the side file may already have been updated. I accept that, since it only holds the history. With nothing kept, I delete the side file so a stale one can't reappear on the next open. The exception is when the file was unreadable at open time and we are saving back to the same m_pathName; then I leave it alone so a corrupt-but-recoverable file isn't wiped. Saving under a different name still removes any leftover at the new location. After a successful save m_keptUnreadable resets.

The CLI measure command needs options to keep a measurement, to export JSON, and to replace the measurements from a JSON file. The header needs the new members and comments that describe the side file. Other callers of CompleteMeasurement probably need no change thanks to the default, but the GUI's gauge tool still needs a look if it should offer keeping.

The test should pin down four things. A failed side-file write leaves no document file and the document still modified. A saved-and-reopened document yields the same two measurements in order. A gesture without keep leaves the kept list intact, and clearing plus saving removes the side file. Garbage in the side file opens with no kept measurements, and saving then leaves those bytes in place.